The `takes` command writes prompt names, read errors and index paths to its text output exactly as they come. A name or path holding tabs, newlines or terminal escape sequences can break the tab-separated lines or mess up the terminal. `list` already writes control characters and backslashes as escapes, and `takes` should do the same for names, errors and paths, including the template error. A lesson that fails to load should also be reported with the same wording that the other lesson commands use, so every command explains load failures the same way.

Right now `RunTakes` loads each index with `lesson.LoadLesson(AbsolutePath(path), {.dryRun = true})`, checks `outcome.result == LoadResult::Loaded`, and on failure prints `Describe(outcome)`. `WriteText` writes `report.name` and, for an unreadable take, `report.error` unchanged. The summary line and the failure line print `path` as given, and the template failure prints `options.templatePath` and `error` raw. Any of these can carry control characters from a file name or from the text of an index. `list` already escapes them (tab as \t, ESC as \x1b, backslash as \\), so the text output of `takes` is the only place where such bytes still reach the output unescaped.

For the escaping I plan to use the same `Printable` routine that `list`'s escaping probably goes through, and I will confirm that before relying on it. I will apply it to the name and error in `WriteText`, to the path on the summary and failure lines, and to both parts of the template error. The JSON branch stays as it is: `JsonString` already escapes for JSON, and escaping a second time would double the backslashes.

For loading, I want one shared routine, `LoadNamed`, which fills a `why` string, and not a second copy of `Describe` in this command. The `normalize` command now leaves more cases unwritten: an index that is a link leading outside the working directory, or a lesson that is open in the recorder. A shared routine keeps the wording the same across commands. Because of that I print `why` as it comes, on the assumption that it escapes whatever path it quotes. That assumption still needs a look at `LoadNamed`, and it must also keep the dry run, so `takes` creates and writes nothing. The JSON error becomes `JsonString(why)`.

Tests should feed `takes` a prompt name that contains a tab and an ESC byte, and an index path that contains a control character. They should check that the text lines stay one per prompt, with tab separators and the escapes written out, and that JSON still carries the raw value, escaped only as JSON. They should also check that a template path with an odd character is escaped in the error, and that a lesson which fails to load prints the same message `check` gives.